The opening-book dialog, the modify bar's piece palette and the game-over icons get the board's colours by reading a global board drawer. Nothing can draw them without that global set up, and a test cannot give them another board. Each should use the look of the board it is given.

Today the COpeningBookDlg constructor calls previewDrawer.SetLook(g_pBoardDrawer->Look()) so the preview board matches the main board. CModifyBar::BuildBitmaps and GameOverIcon read g_pBoardDrawer->Look() in the same way to colour their piece images. That hidden dependency means these windows break, or quietly pick up the wrong colours, when the global is null or points at some other board. I will pass a const BoardLook& in explicitly. The dialog's constructor takes it after the CGameFlow reference, and the existing comment about the preview board looking like the main board stays true. I won't copy the look into a member, because SetLook is called once, in the constructor.

Every caller that constructs COpeningBookDlg, CModifyBar or CGameOverDlg needs updating, probably to pass the main board drawer's Look(). The tests can pass a default BoardLook{}. A test should show that GameOverIcon drawn with a recoloured look gives different pixels from one drawn with the default look.